The error hook that runs after each logged error passes nothing, so a program can't see which error line was written. Orlaine needs to echo each error, with the caller's text, into its event log. The hook should hand its owner that text.

LogError writes the line to the error file and then calls Program().onErrorLogged with no arguments inside a SilentStep. Brennor only counts errors, so it never needed more. Orlaine wants to show "number description - text" in its event log. It can read the number and description from rt::Err(), but the caller's text only exists inside LogError. So I'm changing the hook's type to take the text as a const QByteArray& and passing it through. I'm not stashing it in some global "last error text" field, because a parameter is explicit and doesn't depend on order of calls.

Every assignment and use of the hook has to follow. That includes Brennor's counter, the zek1host profile, the test fixtures, and writeHostKey here. writeHostKey temporarily swaps the hook with std::exchange to catch a write failure. Its saved copy and its lambda need the new signature, and the lambda can simply ignore the argument. A test should check that the hook receives exactly the text passed to LogError.